The handler that runs when a request to end arrives through the end-request descriptor has a name that suggests it handles the end itself. It only ends the screen's own modal loops, such as a pop-up menu or message box. The name should say that.

Today `Open` connects the end-request `QSocketNotifier` to `EndRequested`. That method reads the end-request descriptor, closes any active pop-up, and then walks the top-level widgets. The header comment already says what it is for: the screen's own modal loops end, so that the program's loop can act on the request. The program's real handling happens elsewhere, for example through `Application->HandleEndRequest` in the lost-display path. So `EndRequested` reads like a peer of that, or like the handler itself, which it is not. I'm renaming it to `EndScreenLoops` rather than leaving the name and relying on the comment, because the name is what readers see at the connect site.

The header declaration changes with it. I still need to search the project for any other caller of the old name. Behaviour should not change. Any test would pin down that a write to the end descriptor still closes an open pop-up and leaves the program's loop to handle the end. Alongside this, the lost-display path is being tightened: `ending` becomes atomic, and the process ends with `_exit(0)` instead of `exit(0)`, so teardown does not talk to a dead server.